The EvalReport header doesn't follow the formatter's trailing-comment style. Some comments after members are padded with several spaces to line up in a column, not set off by the standard two spaces. The header should come out as the formatter produces it, so that automatic format checks pass and later edits don't carry whitespace noise.

Inside EvalReport, the comments after `data`, `frames` and `meanAp50` are each padded with extra spaces so they line up with one another. The formatter wants exactly two spaces before a trailing comment. Until that is fixed, every formatting pass will keep rewriting those lines. The other file touched alongside this one gets the same treatment: one-line function bodies are split across lines, case labels in jsonString are broken out, and stream chains in printTable are rewrapped. So this is one reformat across both files, and this header is just one piece of it.

I'm changing whitespace only. The member names, types, defaults and comment text all stay exactly as they are, including `meanAp50 = undefined`. Hand-aligning the comments with more padding would just reintroduce the drift the formatter removes. No behavior changes, so a test only needs the build to succeed and a format check to come back clean. It's probably worth running the formatter over the whole project to catch any other files with the same padding.